The test that plays the story through to the main menu checks that the finished story shows in the in-memory settings. It does not check that the player's profile on disk records it. The story's end removes the save, so if the finished state lives only in memory, a restart could lose the finished story and what it unlocks. The test should confirm that the disk's profile says the story is finished by the time the menu opens.

Today FinishTheStory plays until the main menu appears. It then checks only Settings().mainStoryCompleted and that bonusUnlocked is still false. Because the save is deleted at the story's end, the profile file is the only thing left that remembers the story was finished. An in-memory flag cannot show that the profile was ever written. So I want a disk check, using the helper that reads the one player's .prf under the player folder and looks for the finished marker. The helper is declared in the demo save support header, next to FindDemoSave, which means this file has to include tests/game/DemoSave.h.

The closing-steps suite gets the same disk check when the last step completes. It also needs each story's-end case to start unfinished on disk as well as in memory. Otherwise an earlier case's saved profile would make the new check pass for free. A test of this should pin down that the profile on disk holds the finished story once the menu opens, alongside the in-memory flag. While in this file I'll also wrap an over-long EXPECT_GT message onto its own line.